The device-identity SDK does not work on Windows. It finds this machine's identity only through Linux files: the machine-id files, the firmware's product UUID under /sys, and the host name under /proc. None of these exist on Windows, so it cannot give a real per-machine identifier there. Its two exported entry points are also marked for export in a GCC-only way, so a Windows DLL probably does not export them. On Windows, the identifier should come from the machine's own identity that the system keeps. It should stay stable across reinstalls and differ between machines, as it does on Linux, and the DLL should export both entry points.

Today `MachineIdentity` goes through a fixed list of paths: /etc/machine-id, /var/lib/dbus/machine-id, /sys/class/dmi/id/product_uuid and /proc/sys/kernel/hostname. It reads each with `platform::ReadSystemText`. On Windows none of them can be read, so whatever the function falls back to is not tied to the machine. Windows keeps its own per-installation identity, the `MachineGuid` value under HKLM\SOFTWARE\Microsoft\Cryptography. It plays the same role as /etc/machine-id, so it belongs first in the order. I'll read it with `platform::registry::Read` and convert it with `platform::text::ToUtf8`, so the hashing with the application key stays the same on every platform.

The registry read can fail in two ways. The read itself can fail, or the value can be missing. The value may also not be a string, or may be an empty one. I only take it when it holds a non-empty `std::wstring`, which I check with `std::get_if` on the variant. In every other case the code falls through to the existing file loop, so a machine without the value behaves as it does now rather than returning a blank identity. The Windows part sits under `#ifdef _WIN32`, and the Linux order is untouched. The header comment should also say that on Windows the machine id is the MachineGuid.

The exported functions `a1` and `b` carry `__attribute__((visibility("default")))`. That attribute is probably not how a Windows DLL exports its symbols, so I'll put it behind a `TAVIK_EXPORT` macro. On Windows the macro means `__declspec(dllexport)`, and elsewhere it keeps the attribute. The Windows build needs other changes too, mostly tests gaining Windows and Wine paths. I still need to check that the build links the registry and text helpers into this SDK on Windows. A test should pin down three things: on Windows the identifier is stable across calls, it follows from MachineGuid, and two application keys still give different identifiers.